Today a pointing of the PDF printer at a target file is not tied to any particular job. The backend takes a single job mark and judges by the job's creation time, so an unrelated job can take the pointing, and one created earlier can miss it. A pointing should go only to the job that carries it, and only once. The end-to-end test helpers need to support this.

The test support helper pointPrinterAt currently builds its own CupsPrintSystem, runs PrinterControl::PointPdfPrinterAt and returns nothing. That fit the old model: one job-mark value plus a lifetime window, with the backend checking when the job was created. The new model, going by the changed control-value tests, writes one pointing value per token, named with marrowby::kPointingValuePrefix and holding the target path, and the job names that token. So the helper now has to take the caller's CupsPrintSystem. PrinterControl probably sets a job option on that same object, and submitPdfToDefault passes its job options to cupsCreateJob. A throwaway instance would lose that option. The helper also has to return the token so that jobs sent with lp can pass it as marrowby-pointing=token.

To find the token I list the control folder for files with the prefix, newest first, and pick the one whose contents match the target. Earlier pointings may still be in the folder, and the newest file with matching contents is the likeliest fresh one. If none matches I return an empty string. I also need a removePointings helper for the row that writes values without any pointing; it replaces the removal of kJobMarkValue. The tests should pin down two things: a job without a pointing lands in the PDF folder under its title, and a job carrying a pointing writes to the target file.